When a Bible is imported from an OSIS or Zefania XML file, the Strong's numbers and parsing codes carried on each word (OSIS `<w lemma morph>`, Zefania `<gr str rmac>`) are thrown away, and only the plain text is kept. The USFM and SWORD imports are being taught to keep these word tags, and the XML import should do the same. Each tagged word should be tied to its exact place in the stored verse text. Hebrew words whose parts are divided by '/' should read as a normal word, with no slash left in the text.

Right now the Collector only knows verses, headings, notes, names, spaces, books and dropped elements. An OSIS `<w>` or a Zefania `<gr>` is not recognised, so it falls through. Its inner characters reach the text handler and are appended to verseText_ as they are. The lemma and morph attributes are never read, and nothing is added to book_.words. For Hebrew OSIS, where lemma and morph divide a word's parts with '/', the slash also seems to be part of the word's text, so it lands in the verse as a literal '/'.

I want the XML path to work like the other importers. When a word opens, BeginWord records a marker and a tag. When it closes, EndWord records the closing marker. When the verse closes, words::PlaceTags turns those markers into offsets in the converted text. The other readers already build tags through words::TagFromAttributes, and that needs a Hebrew flag. I'll use book_.number <= 39, as they do. A word only counts when it is real verse text: verseOpen_ is set, drop_, note_, heading_ and name_ are all zero, and the book is known. A tag that words::HasContent rejects gets no marker at all, so the text stays clean.

Nesting matters. An unmarked word can sit inside a marked one, and the closing element has to know whether to emit words::kWordClose. So I keep a stack of OpenWord entries, each with a kept flag and a divided flag, and pop one in EndWord. Reading only the top of tags_ would get this wrong. I hook in through a new End::Word value, so the existing end-element switch sends the close to EndWord. That is the same way Drop and Note are handled, rather than searching by element name.

For the slash, I keep a divided_ count. It goes up whenever the lemma or morph of an open word contains '/'. While it is above zero, the verse-text branch skips '/' characters. This counts every open word, not just kept ones, because the slash is markup whether or not the tag survives. Only verse text is filtered. Notes and headings keep their characters as they are.

CloseVerse now converts the text first and hands it, with tags_, to PlaceTags. PlaceTags removes the markers, sets start and length, drops zero-length or empty tags, and clears the list. A VerseWords entry is pushed only when it has tags. When the book number is 0, no verse is stored, so tags_ is cleared and nothing else happens. OpenVerse clears tags_ as well, so nothing carries over from a prior verse. I still need to check that conv_.Convert passes the word marks through untouched, since they are added before conversion. I also need to check what happens if a `<w>` ends after its verse has closed: the stale close mark should not corrupt the next verse's text.

Tests should cover several cases. An OSIS verse with a Strong's-tagged `<w>` should give one tag whose start and length cover exactly that word in the stored text, with no marks left over. A `<w>` inside a note should produce no tag. A Hebrew word with divided lemma and morph should come out without any '/'. A Zefania `<gr str rmac>` should produce a tag. Nested words should close correctly. A verse with no tagged words should add nothing to book_.words.